Several places in the prompts code spell out the same step name by hand: the procedure name, "Form" and "frmCreateNewPrompt" (or "frmInsertPrompt"). This includes the text-to-speech render step in the speech-wave helper. The copies can drift apart and make error reports inconsistent. Each form's step naming should be defined once and shared by every caller.

Right now strRenderSpeechWave wraps the voicelet launch in runStep and passes a brace-built ProcedureName of "cmdTTS_Click", "Form" and "frmCreateNewPrompt". That literal is the same one frmCreateNewPrompt's own procedure() helper builds. A second literal, the frmInsertPrompt one with its "(error):" suffix, is repeated in the insert dialog and in the new-prompt road. If one copy changes and the others don't, the same form will be reported under different names.

I'm pulling these into a shared prompts header with createPromptProcedure and insertPromptProcedure, the same way the main window uses mainWindowProcedure. Keeping local lambdas per file would leave the duplication in place. Here I only include the header and swap the literal for createPromptProcedure("cmdTTS_Click"). The resulting name has to stay identical to the old three-part value, with no "(error):" suffix, so a test should compare the two field by field. The other prompt files change alongside this to use the same helpers.